Signed recipes carry nothing that says which approval is newer, so a station cannot tell a fresh recipe from an older one approved for the same line. I want each recipe to carry a non-negative approval sequence number that survives writing and reading back unchanged, up to the largest integer JSON holds exactly. This needs a new recipe version. Recipes signed under version 1, which have no such number, must still load and count as the lowest sequence, 0. A version-2 recipe without the number, or with a negative one, must be refused with a clear message.

Today ParseRecipe accepts only kRecipeVersion, which the tests treat as 1. It refuses any other version with BadVersion, and it lets through only a fixed set of keys: version, name, image, mode, expires, targets, label_pattern, retries and label_required. WriteRecipe writes that same set. Nothing orders one approval against another. Simply adding an optional key to version 1 would not work, because a recipe that leaves it out would be indistinguishable from one signed before the field existed. So I am bumping the version to 2 and making sequence required there.

Version 1 must still parse, since those recipes are already signed and in use. The parser will accept both 1 and kRecipeVersion and word its refusal as "reads versions 1 and 2". It allows the sequence key only when the version is 2, so a version-1 recipe that carries one fails as an unknown key, and that message names "sequence". A version-1 recipe leaves the field at 0, so it sits below every later approval. I will read the number with the existing Integer helper, bounded by kMaxExactInteger, so numbers that JSON cannot hold exactly are refused. The negative case should then fail with a message containing "negative", though I still need to check that Integer words it that way. WriteRecipe always emits version 2 with the sequence, placed right after name.

In this test file, the RecipeWith baseline becomes version 2 with sequence 3. The "later version" case moves to 3 and must mention "version 3". I am adding cases for a missing sequence, for -1, and for a sequence under version 1. The round trip should use a sequence of 9007199254740992 to pin the upper bound exactly, probably the value of kMaxExactInteger, and the minimal recipe should use 0. A separate check takes a version-1 recipe, strips the sequence text from it, and expects it to parse with sequence 0. That string replacement relies on how RecipeWith joins its fields, so I need to confirm the separator it uses.

Other code has to follow. The recipe command's make probably needs a --sequence option, and the callers' test fixtures need updating to match. The Recipe struct gains the field, and its equality has to include it for the round-trip comparison to mean anything.